In the table-driven test about new references following the last one any shell of the folder took, the `if (c.kept)` guard puts its assertion on the same line with no braces. That reads oddly and goes against the usual brace style. It should be a braced block so the test reads clearly and stays easy to extend.

Right now the loop over `cases` removes the `last` file. Then, only when `c.kept` is set, it writes that value with `kst::WriteFileAtomic` inside `ASSERT_TRUE`, and that whole statement sits on one line after the `if`. `ASSERT_TRUE` is a macro that expands to an if/else form, but googletest builds in a blocker so that using it as the unbraced body of an `if` does not draw dangling-else warnings. It also breaks the brace-everything style, and it is easy to misread when someone adds a second statement under the condition later. Wrapping the body in braces fixes both problems.

Nothing else in the test moves. The clock setting with `kst::clock::SetLocal`, the check on `HKCommon::NewReference()` and the read-back of `last` against `c.taken` plus CRLF all stay exactly as they are, so the test still pins down the same behaviour. This is a layout-only cleanup. I should probably look for the same unbraced-macro pattern elsewhere in the file.